When the shared private temporary folder is refused (for example, because it is a link), recording a dictation has nowhere to write its take, and the take is lost. Recording should still work, using a folder that belongs to this run alone. A folder refused after launch should also be handled.

The Recorder computes its take path once, in the constructor, from platform::folders::privateTempDir(). That function returns empty when the folder it claims is refused. So when the shared folder under the runtime directory is refused, url_ stays empty for the whole life of the recorder. The same goes if the folder is refused only later: the recorder goes on holding a path it should no longer trust. I will point takePath at scratchDir(). That function falls back to a run-alone folder under $XDG_RUNTIME_DIR. I will also move the takePath() call from the constructor into start(), so the folder is asked for again at each take.

I prefer asking per take over caching. It costs one folder check per recording, and it follows a refusal that happens mid-run. start() already removes any stale file at url_ when url_ is non-empty. If both folders fail, url_ stays empty, as it does today. The Streamer, the live-notes and gap folders, and the test scenario move to scratchDir() too. A test should pin down that the next launch sweeps away a killed run's own folder, keeps a running one's, and leaves the linked target untouched.